Design-check findings print the measured value and the norm with two decimals each. When a value is just below its limit, both round to the same figure. A thin stroke of 0.148 mm shows as "0,15 мм при норме от 0,15 мм", and a gap of 0.396 mm against 0.4 reads the same way. The report then looks like it flags something that meets the norm. Such near-miss values should be shown finely enough to be visibly below the norm.

Right now describeFinding formats both numbers through mm(), which always uses two decimals in the Russian locale. That is used for the thin-stroke and small-letter cases and their fall-through, and also for the "просвет" branch of TextOverlap/TextAtLine. Any value within rounding distance of the limit turns into the limit's own string. I could raise the precision everywhere, but that would clutter every ordinary message and break existing expectations such as "0,05 мм при норме от 0,10 мм". So I only add a digit when it matters. I format value and limit at two decimals in the same locale. If the two strings match, I print the value with three decimals. The norm keeps two. This compares exactly what the reader would see, not a numeric tolerance.

A value of 0.1495 at three decimals could still round to "0,150", but that is far rarer and at least no longer looks identical to "0,15". The overlap case where valueMm <= 0 still says "наложение" and needs nothing. Tests should pin 0.148 against 0.15 giving "0,148 мм при норме от 0,15 мм". For NarrowGap they should pin 0.396 against 0.4 giving "0,396 мм при норме от 0,40 мм". The existing two-decimal output should stay unchanged.